Moving or deleting SMS messages between folders is not atomic. If the source folder's file cannot be rewritten after the target has accepted the messages, the messages end up in both folders. A move should change both files or neither. The crash test should exercise the real move path.

The crash test, KilledMovesNeverLoseMessages, copies what the command used to do. It loads the source, calls appendSMSList2FolderFile into the target, and on success saves an empty CSMSList over the source. The command itself is being switched to moveSMSRecords, which touches the files all or nothing. After that switch, the test's copy no longer matches what the command does, so a kill mid-move would be tested against stale logic. I will have the test call moveSMSRecords directly with the loaded list, the source, and a pointer to the target.

moveSMSRecords takes the numbers to move as an unordered_set of ints and the moved records as a vector of const CSMSRecord pointers. So I collect every record's GetUID into the set and every GetAt pointer into the vector, in list order, which preserves the order in the target. Because the whole list goes, the source file should be deleted rather than rewritten. The test keeps asserting that a killed move never loses a message, and that now covers the path the command actually uses.